The encoding conversion code still carries Cp936SafePrefix, a helper that finds a byte length at which CP936 text can be cut without splitting a double-byte character. It appears to have no remaining callers. It should be removed so the conversion code holds only logic that is actually used.

Cp936SafePrefix walks the string and treats any byte from 0x81 to 0xFE as a lead byte of a two-byte character, but only when another byte follows it. It stops before a character would push the length past maxBytes and returns the byte count reached. Utf16LeToCp936 next to it takes its own maxBytes limit. Truncation to a byte budget is probably handled there or at the call sites now, which would leave this helper orphaned. Keeping an unused truncation routine invites someone to reach for it later, and its lead-byte rule is a simplification that nothing tests any more.

Deleting it outright is better than marking it unused or keeping it "just in case". Before removing it I search the project for every reference, including any header declaration, which would have to go too. Nothing about how Utf8ToCp936 or Utf16LeToCp936 behave changes. The existing conversion tests are enough, and the build must still compile and link cleanly afterwards.